This test file doesn't follow the project's formatting style, and neither do several neighbouring sources. The three batch headers are included after the tests/ support header, out of alphabetical order, and the case tables in the pass-builder and classifier-training tests pack several fields onto lines that run past the column limit. Any edit near these spots then picks up unrelated formatting noise, and a format check on the tree complains. The file should match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The include block now lists autoid/, then fixtures/, then tests/batch/BatchTestSupport.h, and only after that "batch/BatchSettings.h", "batch/Globals.h" and "batch/ModuleSettings.h", followed by tests/cluster/ and training/. The block is otherwise sorted by path, so the batch headers belong right after "autoid/Classifier4.h" and before the fixtures/ headers. Moving them there is what the formatter's include sorting does. The other changed files get the same treatment, such as "training/ManualIdTable.h" moving below the fixtures/ headers. The one risk is a header that only compiles because something earlier in the list was included first. I expect the batch headers to be self-contained, but building the test target after the move is what settles it.

The case tables are aggregate initializers of small structs. In FailsWithoutLeavingAMember, the "unwritable" entry sits on a single line well over the limit, and "a class without a row" breaks partway through. Other entries in the same array, like "long name", already put one field per line. Once the formatter has to break a braced entry, it puts each field on its own line. So I reflow every over-long entry that way and leave short entries that fit on one line as they are. StepsRefuseBeforeWritingAndKeepEarlierMembers gets the same treatment for its three cases. Each of them has a what string, a class list, a file list, rowA, the expected message and the movedAside flag, and each of those fields starts its own line.

The delicate part is the non-ASCII class name. It is written as the adjacent literals "\xC3\x89" and "cureuil" on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would make the escape take in the 'c' and change the bytes. The formatter may place adjacent literals on separate lines, which is harmless because the compiler still concatenates them. I must not join them or reorder them, though. The same applies inside the expected message, where "Class \xC3\x89" is followed by "cureuil is not printable ASCII..." and later "site/\xC3\x89" by "cureuil and its MANUAL ID labels". Those pieces have to stay in the same order, split at the same points.

I could hand-format only the worst lines. That would leave the file still disagreeing with the formatter, and the next run would churn it again. Running the formatter over the file, and over the sibling sources that drift the same way, gives a stable result. Those siblings include the manual-ID table tests, the training table source and the runner test. In the training table source, the reformatted wxString::Format calls keep their format strings split at the same points, so the messages the tests compare against stay byte-for-byte the same.

Nothing else needs to change. No identifier, expected string, field value or control flow moves. Only line breaks, indentation and include order differ. The comments in the tables stay attached to the entries they describe, such as the note that the calls member refuses a class without a row.

For verification, the existing tests are the check. They should compile and pass with identical expectations, which confirms that the string concatenations and struct fields line up as before. A second run of the formatter over the touched files should produce no further edits. That pins down that the layout is now the formatter's own and won't drift on the next edit.